Importing a parameter file is all or nothing today. A file that loads "successfully" can still contain a misspelt key, a value that cannot be parsed, or a line with no key, and nobody is told. The user believes the file took effect while some dock values quietly stay as they were. A file that is not a parameter file at all gets only a terse failure message.

When an import cannot use something, the user should see it in three places: the status bar should give the number of problems, a box should name them, and the log should record each one.

Right now `importParameters` calls `SkParameterFiles::read` with only an error string. When the read fails, it shows "Parameters not read from %1: %2" with the native path and the error. When it succeeds, it either asks the user to press Recalculate, if frames are in memory, or shows "Parameters read from …" for 4000 ms. Nothing in between is reported. A key the dock does not know, or a value like `threshold=high`, is simply skipped, and the spin box keeps its value. That is the right outcome for the value, but the user is never told, and a typo like `threshhold` looks exactly like a clean import.

The reader is the only place that knows what it skipped. So I want `SkParameterFiles::read` to collect warnings into an optional `QStringList` alongside the error. That signature change has to be made in the parameter-files code, and I still need to check there how it words each warning. The tests expect something like "unknown key av00/threshhold", and a bad value should name its key.

For a hard failure I want the reader's error to carry the path itself, because the test expects text like "<path> is not a parameter file: it holds binary data, not INI text". The window then only prefixes "Parameters not read: ". Binary content should be refused outright rather than parsed as INI and producing junk warnings.

On success, I build one base message, "Parameters read from %1", or with warnings the plural form "… with %n warning(s)". The Recalculate hint is built from that same base, so the warning count is not lost when frames are loaded. Without frames in memory, a clean import keeps the 4000 ms timeout, but one with warnings stays until replaced (timeout 0). A transient message is too easy to miss when something was ignored. The warnings themselves go into a new `showParameterWarnings` helper. It logs each warning through `qWarning` with the "mnw:" prefix, then opens a modal warning box titled "Import Parameters". The box's main text is the status text, its informative text is the first warning, and its detailed text is all the warnings, one per line. It gets an object name so tests can find it. I considered listing every warning in the box body, but a file with many bad lines would make it huge; the details pane scales better.

Other settings work is going through the same functions. `readSettings` and `writeSettings` now also have the activity controls and the view store and restore their own state. `m_activityControls->restore` runs right after the legend toggle is applied, and `m_view->readSettings` runs before `m_params->readParameters`. The hard-coded `tableLog` column widths leave `readSettings`, probably because the view or alarm-log code now owns that table. I need to confirm it sets sensible widths, or restores saved ones, so the log does not come up with default columns.

The test should be data-driven. Each case writes a file and sets `alarmAv00ThresholdOnDoubleSpinBox` to 1.0 first. It then checks the return value, the exact status bar text after the path, and the resulting threshold. An unknown key next to a good value gives one warning and takes 2.5. A bad value plus a stray line gives two warnings and keeps 1.0. Binary data fails, opens no box, and keeps 1.0. When the import succeeds, exactly one box must appear, containing "<path>: " and the expected detail.